The extra-cigar "ready" window pops up even while a hint or comic page is open, while more are still queued, or when another screen sits on top of the level. It should stay hidden until nothing is pending and the level is the top screen.

Today ShowWaitingWindow only checks that readyWindow exists and is hidden, then shows it. So whenever it is called, the window appears whatever else is going on. It can end up under an open hint, flash between two queued hints or comic pages while the panel slides, or show behind another screen. I am adding a guard at the top: return early if hintWindowOpen is set, if comicQueue or hintQueue is not empty, or if the manager's GetTopScreen() is not the level. I add a null check on Manager(). Putting the guard inside this one function covers every caller, so I don't have to patch each one.

For the test to find the window I am giving the group entity the name "ExtraCigarWindow". The test should check that the window is hidden while the tutorial hint is queued or shown. After DismissHints and a short run it should be visible. A later ShowHint should hide it again, and it should come back once that hint is dismissed. This assumes that whatever closes a hint calls ShowWaitingWindow again, which I still need to confirm.